The script fuzzer builds its own headless platform and working folder. It does not use the shared fuzz harness the other fuzzers use, so it misses shared behaviour: it keeps rendering the sound of every wait's virtual time, which takes most of a run, and it ignores the environment's headless settings. It should run on the same shared setup as the others and still hold space down so banner waits end at once.

Today this file defines a local headless() that builds headless::Options with idleKey " " and maxSeconds 1e12, and a local Harness that owns a scratch Failures, a Platform made from that device, and a fuzz::WorkFolder. It then writes pockets/pocketfiles.ddf into the folder. This copies the shared fuzz::Harness, whose device currently comes from headlessByEnvironment() and cannot take an idle key. That missing parameter is probably why the script fuzzer kept its own copy. Since sound rendering is the bulk of each run and fuzzers do not look at what is heard, I want one place that sets up a fast headless device for every fuzzer.

So in the shared support I replace headlessByEnvironment with fuzzDevice(failures, idleKey). It starts from Options::fromEnvironment(), sets maxSeconds to 1e12, turns off a new renderSound option, and sets the idle key. The device's renderSound() then returns early when that option is off. fuzz::Harness takes an idleKey that defaults to empty, owns the scratch Failures, and opens a 64 by 36 screen. Here, Harness derives from fuzz::Harness, passes " " and the same folder list, and keeps writing the pocket file. The headless include moves into the support header. A test should check that banner waits still end at once, and that inputs reach the same paths as before with sound rendering off.